The soak test logs only two hours of virtual time by default, even in optimised builds where a whole day takes about a second. The default run should cover a full day whenever it is cheap. Slow debug or sanitizer builds should stay short, and `make soak` should log a week.

Right now kDefaultHours is fixed at 2. SoakHours() reads GELVAR_SOAK_HOURS from the environment and probably falls back to that constant otherwise. The file's header says `make soak` asks for 24 hours. Two hours suits the slowest build, a debug build under the sanitizer, which runs some twenty times slower. Optimised builds lose a lot of coverage for no real saving. I'll pick the default at compile time from NDEBUG: 24 hours when it is defined, 2 when it is not. I prefer this to reading a second environment variable or changing the test runner, because the build type is exactly what decides the cost. The override still takes priority.

The header comment needs rewriting to explain both defaults. The `make soak` target probably has to set GELVAR_SOAK_HOURS for a week instead of 24, and I still need to check the makefile. Elsewhere, fault recovery's RunUntil predicate re-scans the log on every tick. It should return early unless new events have arrived, so longer runs stay cheap.